Notifications from the app currently go out with an empty application icon and no picture, so the desktop shows a bare text bubble even after a capture. The wanted behaviour is that every notification names the application icon and carries a thumbnail of the capture in the "image-data" hint. Real notification daemons reject a malformed hint, so the fake notification server the tests use must be just as strict. It must refuse a hint of the wrong type, with an impossible layout, or with too few bytes. It must also record enough detail (fields, byte count, first pixel) for the tests to check what was sent.

The test notification server handles Notify by checking the call's signature and answering InvalidArgs to anything else. It then converts each hint with QJsonValue::fromVariant and writes one JSON line per call. That works for strings and numbers. A structured hint such as "image-data" arrives as a QDBusArgument, though, and fromVariant has nothing useful to make of it. The tests could not see the dimensions or the pixels, and they would not notice if the sender used the wrong D-Bus type. The server would also accept a hint that a real daemon throws away or rejects, so a broken thumbnail would pass the tests.

I want a small hintValue helper. It passes plain variants through unchanged. For a QDBusArgument it records an object holding the argument's currentSignature. Only when that signature is exactly "(iiibiiay)" does it open the structure. It reads width, height, rowstride, has_alpha, bits_per_sample, channels and the byte array, and records them with the byte count and the first pixel. The first pixel is the first min(channels, size) bytes as unsigned values, so a short array is handled. I record the byte count instead of the whole array: an 8000-pixel capture would make the log enormous, and the tests only need to compare sizes and a sample colour.

I keep validation in a separate imageDataProblem function that works on that JSON object, so parsing and judging stay apart. It returns an empty string when the hint is sound, and a message for each kind of fault. A signature other than (iiibiiay) gets a message naming that signature. An impossible layout is a non-positive width or height, bits_per_sample other than 8, channels other than 4 with alpha or 3 without, or a rowstride under width times channels. Too few bytes is checked against rowstride times (height − 1) plus width times channels, computed in qint64 so large images cannot overflow int. The last row does not need its padding, which matches what daemons accept.

When a problem is found, Notify records a line with the method and a "rejected" reason and sends an InvalidArgs error carrying that text. It then returns without recording the call or assigning an id. That matches how the existing signature check is recorded, so the test helper that collects rejections probably picks these up too. I also need to include <algorithm> for std::min, and to update the header comment so it describes the stricter checks and the recorded form.

On the sending side, the notifications code must scale the picture to a thumbnail and convert it to RGBA8888. It sends bytesPerLine as the rowstride, alpha true, 8 bits, 4 channels and the raw bytes. It must also pass an application icon URI where an empty string went before. The Notifier tests compare app_icon to the notifier's icon URI. They check that a plain notification still has empty hints.

The tests should pin down the thumbnail size for a wide, a small, a very long and a very tall picture. The long side should shrink to the maximum and the short side keep at least one pixel. They should also check has_alpha, bits_per_sample 8, 4 channels and a rowstride of at least width times 4. The first pixel should show non-premultiplied RGBA, which is why the capture-delivery test expects an exact four-value array. Finally, the server's rejection list should stay empty, which proves every hint sent passes the same checks a daemon would apply.